Loading the settings file should refuse anything that is not an ordinary text file, and tell the user why, naming the path. Today it reads whatever stands at the path: a dangling link counts as a missing file, so a save can create its target; a FIFO can hang the load; an oversized, UTF-16 or NUL-containing file is parsed as garbage. A refused file must never be saved over, and the message must say what was found there. Callers also need to find repeated section headers and repeated keys in a section, because only the first occurrence is read and written.

Right now `Document::load` calls `std::filesystem::status`, which follows links, and returns an empty document on `not_found`. It opens the path with an `ifstream` unless it is a directory, slurps `rdbuf()`, and marks the document unreadable with an errno only when the open fails or the stream goes bad. A dangling symlink therefore counts as missing, and a later save could create the file the link points to. A FIFO or device node gets opened and read. A huge file or one in UTF-16 or containing NUL bytes is handed to `parse`. The only output is a trace line, not a reason the user can see.

Deciding what counts as a readable settings file belongs in one shared place, not in this ini class, since other code that reads the same path should probably give the same answers. So I'll have `load` call a single reader, `readSettingsFile`, that reports an outcome, the bytes, an errno and a user-facing refusal text. Missing and read both go through `parse`; an empty byte string gives the empty document, which keeps the missing-file behaviour without a separate branch. On `Refused` I keep the existing unreadable document with `loadError_` set, so save still fails with that errno, and I store the text in a new `refusal_` that the header exposes through `refusal()`, empty when the file was read or missing. The fstream, sstream, filesystem and system_error includes are no longer needed.

Because lookups use the first occurrence, hand-made repeats are hidden. `sectionNames` lists every header in file order, repeats included. `duplicateKeys` walks only the first occurrence of a section, folds ASCII case on the trimmed key, and records a key when it is seen the second time, so each is named once as spelled at its second occurrence. A section that does not exist gives an empty list.

Tests should cover a dangling link, a directory, a FIFO, a file over one MiB, UTF-16, embedded NUL and, where it can be made, a device node. For each, the save must fail with a single report containing the path followed by the reason, nothing at the path may change, and the link target must never be created. Duplicate-key tests should check case folding and that a key repeated three times is named once.